When values are summarised by period (for example with --every=1mo) or grouped (for example --by=file), each value column reports only min, mean, max, last and sum. That hides skew. A few outliers can pull the mean far from the typical value, and the tail behaviour is invisible. Users want the median, the 90th percentile and the 99th percentile for each value, placed between mean and max. They should appear in the same order in CSV headers and in JSON objects, for labelled and unlabelled values alike, so that distributions can be compared across periods and groups.

Right now the aggregate output for each value gives min, mean, max, last and sum. In CSV each value produces columns with those suffixes, followed by the total column. In JSON each value is an object with those keys. The values are either keyed by label or listed in an array when unlabelled. Mean is printed with three decimals, while min, max, last and sum print as plain integers. Median, p90 and p99 are order statistics, so the aggregation must keep the samples, or at least enough of them, rather than only running sums and extremes. I probably need to store each group's values and sort them when output is written.

I place the three new statistics right after mean, in the order median, p90, p99, and before max. That way the summary reads as a rough distribution from low to high. Percentiles can fall between samples, and the interpolation choice matters, so I format them like mean with three decimals instead of as integers. The CSV writer and the JSON writer both need to change, and the header and each row must stay aligned. The label naming has to carry through, giving names like value2_median next to value2_min. Anything else that consumes these aggregate fields, such as a chart or other output mode, still needs a look. The chart legend probably stays unaffected.

In this test the expected period header grows to include the median, p90 and p99 columns for both the first value and value2. The by-file JSON with --top=1 covers one file with one sample per value, so every percentile equals that sample, printed as 5.000 and 10.000. Both the labelled and unlabelled forms must be checked. A single sample is the key edge case, because the percentile code must not index past the end. A later test with several samples should pin down the interpolation itself.